When no appindicator library is installed, creating the tray only logs a message and returns a tray with no icon. Start-up then carries on, and the user has no way to bring the windows back or to quit. This should instead be a clear failure that names the libraries that were tried. The icon's runtime folder should also be cleaned up on failure and at exit.

Today create_tray checks indicator_api(). If no library loads, it logs through spec.log and returns a working Tray without an indicator. With nothing on screen, the user is stranded, so a missing library should fail with a "tray icon: ..." error that lists every library name tried. I'll move the candidate names out of the loop in indicator_api into a shared array, so the message and the search stay in step. The header comment on create_tray and on TraySpec::log needs rewording: log now only covers a tray host that doesn't answer. Keeping a no-icon fallback behind a flag is possible, but it would still leave the user without a quit path.

store_icon makes a corvane-tray-<pid> folder under the runtime dir and never removes it. I'll remember that path in a mutex-guarded optional, because exit may run on another thread. I'll add remove_tray_icon_files() to delete it, and call it when storing the icon or creating the indicator fails. The application's exit path probably needs to call it as well. Tests should pin down three things: the exact no-library message, that the folder is gone after a failure or after remove_tray_icon_files(), and that calling it when no folder was made does nothing.